Tests about the window staying responsive during a large template check lean on wall-clock bounds, which make them flaky on loaded machines and sanitizer builds. I want a per-thread count of how many template characters a thread copies or reads. Tests could then assert that the window's thread touches none of the template, however slow the machine.

Today the shared text tests only check that a snapshot read on another thread keeps its text through edits and rewrites. Nothing shows which thread actually touched the characters. I plan to count characters at the low-level places: copyChars, TextPieces::equals and toUtf8, the line-break scan in Chunk::of, and the generated and document readers. A counter opened on a thread then sees only that thread's work. A global atomic count would not do, because the check's own threads read the template constantly and would add their reads to the window's.

The test must pin down three things. Handing a snapshot to another ChunkedText through adopt shares the chunks, so it costs nothing. A reader joined on another thread adds nothing to this thread's count. Materialising the text here with toString adds exactly text.size(). The counter has to be opened after the 300,000 bases are written, so the setup writes don't count. If adopt quietly rebuilds chunks or rescans line breaks, the zero check catches it.